The CLI command handlers don't share one entry shape. Most take the sensor link directly, and the ports listing takes only the console output. Every command should receive one shared per-run context, so that commands can be dispatched alike and the fleet helpers can hand a run through to the commands they call.

Today RunSettings takes the CliArguments and a CSensorLink& and pulls the session from the link. Its siblings do the same: RunInfo, RunFirmware, RunLive, RunDataLog, RunZero, RunAddress, RunDiagnostics and RunTest. RunPorts stands apart because it takes only a CConsoleOutput. That mismatch keeps them from sharing one signature. I want a single run object, CCommandRun, that owns the link and exposes Link() and Output(). Each handler then takes the arguments and a CCommandRun&. I would rather do this than pass both the link and the output separately, because a ports command has no sensor and adding more context later should not ripple through every signature again.

Inside RunSettings I bind link from run.Link() at the top, so the body stays untouched. The fleet helpers Info, Backup, Apply and Firmware forward the run instead of the link, and RunFleetTry builds a CCommandRun where it used to build a CSensorLink. The dispatch table and the declarations need a look too. A test should pin down that export and import behave exactly as before when reached through the run, including the backup path built for a fleet vehicle.